Moving the data folder compares the chosen target with the data folder only as the two paths are written. Symbolic links are not followed. If the data folder, or a folder that holds it, is reached through a link, the refusal can be missed. That happens when a target lies inside the data folder, or when the target holds the data folder. The move could then copy the data into itself or disturb it. Such targets should be refused whichever way either path is written, both when checking and when moving, and nothing should be written. A path that cannot be resolved, such as a link loop, must be refused rather than treated as outside.

The existing refusal test covers targets inside the data folder and targets that hold it, with their two messages: "That folder is inside your data folder. Pick one outside it." and "Your data folder is inside that folder. Pick another." Those cases all use plain paths. The comparison in move.h and its source probably works on the written or lexically normalised strings. With a link, the data folder "fl3data" really lives at "disk/fl3data", and "disklink" points to "disk". In that layout the written paths share no prefix, so the check passes and the move goes ahead.

I plan to compare the paths as the file system resolves them, links followed, and also as written, and refuse if either view shows nesting. A fully canonical resolution fails when the target does not exist yet, and new targets like "disk/fl3data/moved" usually don't. So I resolve the longest existing prefix and append the rest, which is what weakly canonical resolution does. Keeping the written comparison as well costs nothing and keeps the current refusals.

The real trap is errors. A link that points at itself makes resolution fail with too many levels of symbolic links. If that error is swallowed, or the unresolved path is just compared lexically, a loop target would look "outside" and pass. So a target that cannot be resolved gets its own refusal, "That folder cannot be reached: " followed by the target. A data folder that cannot be resolved gets "Cannot read " followed by the data folder path, then the system's message for that error. In the test I build the expected message from std::make_error_code(std::errc::too_many_symbolic_link_levels).message(), so it does not depend on the platform's wording. These two strings are probably new in the move code, and I should check they don't clash with messages it already produces.

The move itself has to run the same check before creating anything. A refused case must leave no new directory next to the target. The usual-location pointer file must still name the old data folder.

The test lays out one tree per row inside the Moving fixture. It moves the data to "disk/fl3data", adds the links "fl3data" and "disklink", and makes "loop" point at itself. The rows cover each direction: the data written through the link with the target through the real path, and the reverse. They also cover a target through the parent link, and each holding case. A sibling reached through links must pass with an empty problem, so the fix does not over-refuse. The two loop rows come last.

For each refused row I record two things before calling run(): the top-level names in the test folder, and the folder tree of "disk". Then I check that the move failed with the same message as check_move, and that both snapshots are unchanged. I also check that the pointer still holds the old path. I take the tree of "disk" only, because walking the whole test folder would follow the loop link and fail. The top-level names catch anything created beside "disk".